Walking a tile map's changed areas takes a stateful first/next pair of calls that hands back one rectangle at a time, so every caller writes the same loop. I want the whole list of areas returned at once, as a range callers can iterate or copy. Tile marking is being reworked alongside, so the tests must also pin down marks whose far edges reach past the grid.

The fixture's Walk helper loops over FirstDirtyRect and NextDirtyRect, pushing each rectangle into a vector. It also stops after a little over 200 entries, which only guards against a walk that never ends. Once the set returns all its areas as a span in one call, Walk becomes a copy of that span into a vector. The cap goes away, since a span is bounded by the set's own storage. FrameDriver, ArtImage's two dirty-draw paths and any other callers of the old pair need the same switch; the tiled path can then hand every area to DrawTiled in one go.

The tile box now stores left and top as distances from the far edge, so a mark grows a tile by taking the larger value in each byte, and a clean tile needs no special case. MarkAcrossTiles is being rewritten for that, and the old code clamped the last row's bottom into 1..32. I want a case where a mark runs past the grid's right and bottom, at 288 and 600 for a 288-by-576 grid. It should touch tiles 151, 152, 160 and 161, start at offsets 26 and 28 in the first column and row, and end at 32 on the far sides rather than wrapping or overflowing a byte.